The print end-to-end test carries its own plumbing for running child processes and for starting an Xvfb server. It forks and execs by hand, manages process groups, reads the display number from a pipe, and polls xwininfo for windows. Other GUI end-to-end tests probably need the same machinery. Keeping a private copy in this one file invites drift and duplicated bugs. The test should use the project's shared test-support facilities for child processes and a virtual X server. Its behaviour stays the same: same display setup, same window waits, same cleanup of the child process group.

Today the fixture defines a local CChild class. It forks, puts the child in its own process group with setpgid, redirects stdin from /dev/null, sends stdout and stderr to a log file, and execs argv[0]. On destruction it SIGKILLs the whole group and reaps it. Wait polls waitpid with WNOHANG in 20 ms steps and turns the status into an exit code, or 128 plus the signal number. SetUp forks Xvfb with -displayfd 1 over a pipe and reads the display number up to a newline. TearDown sends SIGTERM to the Xvfb group. Tree and WaitWindow shell out to xwininfo and poll every 100 ms for a quoted window name.

None of this is specific to printing, so it belongs in testsupport next to cupspeer and the other helpers. I plan to use a CChildProcess type in testsupport/childprocess.h and a CXvfb type in testsupport/xvfb.h. Whether those headers already exist or I add them alongside still needs checking. Either way, their semantics must match what this file relies on. CChildProcess has a default constructor and a Start(args, log) that returns success. It must keep the process-group kill on destruction, Wait(ms) returning -1 on timeout, and Signal. The test bodies probably call Wait and Signal, so those names and return conventions should stay as they are. CXvfb needs Start(), Display() returning ":N", Tree(), and WaitForWindow(name, ms), and it must stop the server in its destructor. That lets TearDown go away entirely.

I would rather not move the fork into a constructor the way CChild had it. A constructor that forks cannot report failure. A separate Start lets Start() in the fixture EXPECT_TRUE on it. I use EXPECT rather than ASSERT because the helper returns a unique_ptr, and ASSERT can only be used in functions returning void. The caller still gets an object, and its Wait will simply time out or fail. Keeping the thin Tree and WaitWindow wrappers in the fixture means the test bodies stay unchanged, with the 45000 ms default preserved.

Now that xvfb is a member object, destruction order matters. Members are destroyed in reverse order of declaration, so env goes first, then display, then xvfb, then cups, then dir. The Xvfb server therefore stops before CUPS and before the temporary directory is removed. That is fine, because Xvfb does not use dir. Children created by Start are locals in the test bodies, so they die before the fixture and before the X server. That matches the old order, where TearDown ran after the test body. The includes for fcntl.h and sys/wait.h are no longer needed here. signal.h stays, probably for Signal(SIGTERM) calls in the tests. chrono and thread probably remain used elsewhere in the file.

Edge cases for the shared helpers follow. Xvfb can exit before it writes a display number. Then Start must return false rather than hang, which the old EOF-terminated read loop gave for free. A failed exec should still produce exit status 127. Killing by negative pid only works if setpgid ran in the child, so the helper should keep that. The CMake target for this test needs the new support sources linked, if the support library is not already a single target.

For verification, the existing test cases are the check. Printing via Enter still yields the page text through pdftotext. The -u variant prints nothing. No stray Xvfb or Lindar processes survive a run. A small unit test of CChildProcess itself, covering timeout, exit code, and signal status, would pin down the conventions the tests depend on.